When the Orvane control plane is not running, or ORVANE_API_URL points at the wrong place, the client reports "cannot reach Orvane at <url>:" followed by libcurl's own wording. That tells the user nothing they can act on. The run-log fetch is worse: it gives the bare transfer message with no mention of Orvane at all. For a refused connection, every request, the run log included, should say plainly "connection refused — is it running? (ORVANE_API_URL)". This is the common mistake, and the message should point at the fix. Other failures should keep their current wording.

Today doRequest sends through detail::perform. When the transfer fails and the error isn't marked asIs, it formats "cannot reach Orvane at {BaseURL}: {message}", where the message is whatever the transfer layer produced. RunLog has its own send path with a TailSink. On failure it returns sent.error().message as it is, with no prefix. The existing test errorsAreWordedAndNeverHoldTheKey asserts that RunLog's message does not contain "cannot reach". So the two paths word the same refusal differently, and neither names the likely cause.

A refused connection is the one failure with an obvious reading: nothing is listening at that address. I want the transfer error to say whether it was a refusal. I'll rely on a refused flag on detail::SendError, set where the curl result code is known. That code probably still needs a look to confirm the flag is set exactly for a refused connect. Matching on the text of libcurl's message would be brittle. Then I'll add one private Client::unreachable(const detail::SendError&) that both paths use. It returns the refused wording when the flag is set, and otherwise the existing "cannot reach Orvane at {}: {}" form. RunLog calls it only for refusals, so its other failures keep the transfer's own words as before. The header needs a forward declaration of detail::SendError next to HandlePool.

Because RunLog can now say "cannot reach" for a refusal, the old assertion in errorsAreWordedAndNeverHoldTheKey has to go. Its client is named unreachable, so it probably hits exactly that case. The key-masking check stays. The startup test for an unreachable control plane should now pin the exact line, with the trailing newline, instead of just a prefix and one-line check.

The new test needs a port that truly refuses. I'll bind a loopback listener through the shared test support, note its port, and close it. Against that port, Issues, Health and RunLog should each give exactly the refused sentence. For a failure that isn't a refusal, I'll run a small poll/accept loop that accepts and closes each connection at once. Against it, Issues should start with the "cannot reach Orvane at" prefix, carry some detail after it, and not mention "refused". RunLog should be non-empty and mention neither "cannot reach" nor "refused". The thread stops through an atomic flag, and I'll join it before asserting so the listener is always cleaned up.